Our GUI tests catch every message box in a plain list, so a test can raise an unexpected box, such as an error or a confirmation, and still pass without anyone noticing. Each test should fail when it leaves behind boxes it never looked at, so that surprise dialogs get caught.

In this console shell test, the MessageBox hook appends each request to boxes_, which is a QList<MessageBox::Request>. init() clears it. Nothing ever checks at the end of a test whether a box appeared that the test did not expect. The list just collects them quietly, so a regression that pops up a warning goes unnoticed. The same pattern repeats across the suite, so I want one shared helper in common/CajaInesperada.h. It provides a container, CajasVistas, that records which entries were read, and a check, sinCajasSinMirar, that fails the test if any box was left unseen.

Here I only include the helper's header, switch the member's type and add a cleanup() slot that calls the check. The hook and init() stay as they are, so the container probably has to keep supporting <<, clear(), last() and indexed access. Tests in other files that now trip the check need explicit assertions on the boxes they raise, for example delete confirmations or purge prompts. Any test in this file that raises a box without reading it will need the same treatment, and I still need to go through those.